Saving a blank copy for a team member reports success or failure through a return value that nothing seems to use. The user is told about problems directly, so the interface should promise only that, not a result callers must ignore.

saveBlankCopy currently returns false in three cases: when the user cancels the path chooser, when the chosen path is the open project's own file (after a warning message), and when writeProject fails. Otherwise it returns true. These cases are quite different, so a single bool tells a caller little. The user already sees the overwrite warning, and writeProject probably reports its own write errors. The flag therefore seems to serve no one, and the branches it creates are hard for a test to tell apart.

I will make the function void and keep every path as it is: the early return on an empty path, the sameFile warning through m_dialogs with the same text and icon, and the call to writeProject, whose result is now dropped. The header comment needs the same change: drop "True when the whole file was written" and say instead that a failure is reported. I still need to check every caller to confirm none relies on the result. Tests should pin down that cancelling writes nothing and that choosing the project's own path shows the warning and leaves the file untouched.